Several subsystems (world generation, game modes, the world script, the gameobj host) call optional hooks such as set_sun_dir, reset_common_fx, set_game_mode or destroy_queued_gui_elements only if some other part has supplied them. When a provider is missing, or forgets to hook itself up, the call is skipped without a word, and the bug is very hard to spot. Start-up should name every optional service that nobody provided, each only once, and a test should fail when the game itself defines a service but never registers it.

Today these hooks are nullable pointers or weak symbols, declared in headers such as script/world_gen_services.h and script/game_mode_services.h, or marked __attribute__((weak)) in the gameobj host. Callers test them, as in "if (reset_common_fx) reset_common_fx();". A missing provider and a provider that was never wired in look exactly the same, so nothing records which case happened. I am moving all of them into one core/optional_services.h. Each caller gets the hook through an accessor like set_sun_dir_service() and calls it only if the result is non-null. init_game() ends by calling report_missing_services(), which logs each unregistered service. get_world_script_vm is always linked, so I am making it a normal include of script/world_script.h and checking the VM it returns for null.

The test runs the game with "-360 -quit-after 2" and expects exit code 0. It reads `nm -C --defined-only` on the executable and scans the log for each "optional service <name> " line. If a reported name appears in the listing as a defined text symbol followed by "(", the game defines that function but never registered it, so the test fails. For this to work, each service name should probably match the provider's function name.

The test first asserts that " T app_main(" appears. Without that check, a listing that shows free functions in another form would let every service pass without being caught. The test also pins down that no name is reported twice, and that the number reported stays at or below OPTIONAL_SERVICE_COUNT.